Several source files don't match the project's code formatter. Some lines run past the column limit, `template <typename` is spaced differently from the configured style, braced initializer columns are misaligned, and include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The source should be brought in line with the formatter's output so a formatting pass leaves it untouched. Program behaviour must not change: report text, JSON output and messages must stay exactly as they are.

In this report-writing file, a few spots drift from the formatter's style. The header line in `writeText` chains the version, kind, logbook path and FT8 flag into one stream expression that runs past the column limit. The `qsl` and `bandSlots` `QJsonObject` initializers in `writeNeededJson` are single very long lines. `perBandAndClass` is declared with a space after `template`. The braced pairs in `contactJson` aren't column-aligned the way the formatter aligns them. None of this is a bug. It is just what makes a formatter run produce a diff.

I want to apply the formatter's own output rather than reflow by hand. A hand reflow would only create a new set of lines the tool wants to rewrite again. The tool breaks the `writeText` chain before the trailing `<< '\n'`. It moves the long `QJsonObject{...}` initializers onto a continuation line after the opening brace. It drops the space in `template<typename Entry, typename F>`. It pads `{"date", ...}` so the `{"band", ...}` pair lines up with `{"diptext", ...}` on the next row. The same pass touches other files. Include lists get re-sorted alphabetically, for example `GridTexts.h` after `CountSpec.h`, and `BandChoice.h` and `XlsxExport.h` move into place in the controller. Long `QStringLiteral` chains, `addRow` calls and test assertions get wrapped. A trailing comment is realigned, and `credits()` is expanded into a full body. I'll accept whatever the tool produces rather than cherry-pick.

The things to watch are semantic. Splitting a stream chain across lines doesn't change what is written, and the newline still comes last. Reflowing a `QJsonObject` initializer keeps the key order and values. `QJsonDocument` orders keys anyway, so the JSON text is identical. Re-ordering includes could in principle expose a header that relies on something included before it. The reordered headers probably stand on their own, but the build will tell me. Wrapping string concatenations must not split or merge any literal. In the `showInfo` message and the `NeededLists` failure text, each literal stays whole.

For verification I don't need new tests. The existing ones should pass unchanged, since no expected text changes. That includes the UI test, whose only edits are comment alignment and a wrapped `QVERIFY`. Running the formatter again over the touched files should be a no-op. That idempotence is the real thing to pin down, and it's worth having a check enforce it so the drift doesn't return.